The shared list report can only narrow rows by whole calendar days and by simple column-equals-value filters. The new Incoming Calls report needs more than that. It has to limit a period to times of day, for example from a start time to an end time rather than from midnight to midnight. It also has to apply its own extra SQL conditions with bound values, such as a missed-call rule. The existing reports should keep their current whole-day behaviour, and the extra conditions must carry through to counting, paging and marking for print.

Right now ListReportQuery and ListReportModel hold a QDate from and to. where() builds "dateColumn >= ? AND dateColumn < ?", and whereValues() binds toIsoText(m_from) and toIsoText(m_to.addDays(1)), so the last day counts in full. The only other narrowing is the ListFilter list, where each non-"%" value adds "column = ?". A report that needs a time-of-day window, or a condition more complex than equality, cannot express it, and the incoming-calls window needs both.

I want to replace the two dates with a period of two QDateTime values, from inclusive and until exclusive. A static helper, days(first, last), gives the old whole-day meaning: midnight of the first day up to midnight after the last day. ListReportWindow::refresh then keeps its behaviour by calling ListPeriod::days(from, to), and the SQL shape does not change. I considered adding optional times beside the dates, but one half-open datetime pair is simpler. It also keeps the exclusive end in one place, rather than repeating the addDays(1) trick.

For the conditions I am adding a list of SQL fragments, each with its own bound values. where() appends each fragment as " AND (sql)". The parentheses keep an OR inside a fragment from leaking into the rest of the clause. whereValues() appends the values after the filter values, in the same order as the placeholders. The list defaults to empty so existing callers need not pass any conditions. The model has to store the conditions and pass them on every time it rebuilds a query, in refresh, fetchMore and markForPrint. Otherwise later pages or the print marking would drift from the count. A test should check that the number and order of bound values match the placeholders, with filters mixed with "%", and that days() includes rows up to the end of the last day.